The client's sync-period check and the sync's choice of what to send to the groupware decide separately whether a schedule lies in the period. They can disagree, so an event may be sent while the client treats it as outside the period, or the reverse. Both should give one answer, judged on the Tokyo days the groupware holds the schedule on.

Today the client turns its period bounds into YYYYMMDD numbers with a private dateNumber helper in an anonymous namespace. The helper saturates an overflowing year through a local saturate function. The sync side has no shared way to ask the same question, so its decisions can drift from the client's. My plan is to move the day-number conversion into the Entity date-text header next to the Tokyo wall-time helpers. Beside it goes daysMeetPeriod, which tests whether first..last meets periodFirst..periodLast with both ends included. Now there is one predicate, and the client and the sync both call it.

dateNumber keeps its behaviour. It computes the number in int64_t and clamps it to INT32_MAX or INT32_MIN, so an extreme year does not overflow. The header needs <cstdint> for int32_t. The client switches to Entity::dateNumber. The sync's new period test also has to use the held Tokyo days, with an all-day end made inclusive. Tests should pin down the inclusive edges: a one-day schedule on periodFirst or periodLast counts, and one a day outside does not. They should also pin down saturation.